While a disc is being ripped, the play and stop buttons already keep the drive to the rip, but typing a track digit still picks that track and starts playing it from the drive. During a rip, digits should do nothing. Digits typed just before a rip starts should not take effect once it is running either.

Right now typeDigit only refuses when the transport has no disc. Otherwise it restarts m_typingPause and feeds the digit into m_entry, which can pick a track and start it playing. That competes with the save task for the drive. So I'll make typeDigit also return when hasTask() is true, the same way the buttons already behave. There is also an edge case. A half-typed entry from before the task began could still resolve when m_typingPause fires. To cover that, showTask should stop the pause timer and clear m_entry whenever it gets a non-empty progress string. An empty string means the task is done, so in that case I'll leave entry state alone.

In the existing rip test, after checking the buttons and while the transport is Stopped, I'll call typeDigit(2). Then I'll check that the transport is still Stopped and that the display text still starts with "Rip ", before the test waits for the display to read "01 00:00".